The command-line reader can hang. After listing records, and again after processing a file, the main thread blocks until the control's workers finish. Those workers hand their events to the main thread, so nothing moves. A reply timeout on a request waited for on the main thread can also fail to fire, because the timer's expiry needs that same thread. Both waits should finish and timeouts should fire reliably. Separately, when files were written but recovered errors were counted, the tool says "the reading failed", which misleads users.

In `Run`, after `UpdateInvList` and after `ProcessFile`, I pump the main loop until listing or ending, then call `control.WaitForWorkers()`. That call blocks on a condition variable with the main thread parked. The header says the workers hand their events to the main thread, so a worker still posting has no consumer and never finishes. Instead I keep pumping the loop and poll a cheap, lock-guarded idle check as the `RunUntil` predicate. For the file step I fold it into one predicate, `ended && idle`. `WaitForWorkers` stays for callers off the main thread, and its comment says so.

The communicator has the same kind of problem. `HTimeoutOnTimer` runs through the main thread. When `DoRead` runs on the proc thread it used to wait on data with no timeout at all, and only other threads checked `fReplyDeadline`. I make every waiting read wake every 50 ms and check the deadline. The timer and the reader can then both notice expiry, so whichever claims the deadline first (exchange or compare-exchange to zero) calls `DoTimeout`, and the other does not. This means `WaitData` needs a return value so the trace line is only logged on a real wake, not on each timeout tick. A test should make a request that gets no reply, keep the main thread from pumping until the communicator is idle, then run the loop and expect exactly one `rcErrorTimeout`.

On reporting, files are only written complete. If any output file exists while `ErrorCount()` is non-zero, the reading recovered, so I say "the reading reported errors". The exit code stays 1 in both cases.